Two chart drawing problems need fixing. In the line panels, the day labels under the x axis get clipped at the left and right edges: a label centred on the first or last point spills outside the panel. In the signed bar chart, a long title has only one line of room, so it gets cut off or runs into the bars. Both charts should show their labels and titles in full.

In DrawLinePanel, each day label is drawn in a 90-pixel box centred on xOf(k), so the box reaches 45 pixels on each side. For the first point the box starts 45 pixels left of the plot, and for the last it ends 45 to the right. Both can fall outside area. Labels are drawn when k % labelEvery == 0 and also at values.size() - 1, so the last label is always affected. I will clamp the box's left edge between area.left() and area.right() - 90.0 with std::clamp. A centred label then keeps its position, and only the edge ones shift inward. This probably needs <algorithm> if the file does not already include it. If the panel is narrower than 90 the bounds cross, and std::clamp's behaviour is undefined. That case is worth checking, though these panels are probably wider.

In SignedBarChart::paintEvent, the title sits in an 18-pixel box centred vertically on one line. I will make the box 36 high and top-aligned so a second line fits. The plot currently starts 40 below area.top(). I will move that to 58 and shrink its height by the same amount so the bars stay clear of the title. A test could render a long title and check the plot rect starts at area.top() + 58.